Evaluating expressions is slower than it should be, and the chain walks in the expression node code are among the costs. Every time a chain of binary or unary operations is computed, printed as text, reset or accumulated, a heap buffer is allocated just to remember the links, even though most chains are only a few links long. Expressions are evaluated many times per record, so this repeated allocation adds up. I want these walks to stop hitting the heap in the common short-chain case. Results, text, error reporting and visit order must stay exactly as they are.

Today each of the four chain walks, ComputeChain, ChainText, ResetChain and AccumulateChain, declares a std::vector of node pointers. It walks from the top link down through ChainOperand while IsChainLink holds, pushing each link. Then it handles the node at the bottom and goes back over the vector in reverse to complete each link: CompleteValue, CompleteText, or ResetAggregate and AccumulateAggregate on OtherOperand. Each vector allocates on its first push_back, so even a one-link chain such as "a + b" pays for a heap allocation on every evaluation.

The walk itself is iterative, probably so that deep left-nested chains cannot overflow the stack, and I want to keep that. What I am changing is only where the links are stored. I am adding a small class in an anonymous namespace, templated on the node type so it can hold const and non-const pointers. It keeps the first 8 links in a std::array and moves any further ones into a std::vector that only allocates once a chain grows past that. A count tracks the total. Its VisitBottomUp method visits the overflow vector in reverse and then the inline slots in reverse. Because the overflow holds the deepest links, that is exactly the bottom-up order the old reverse iteration gave. I also considered keeping a thread_local or member vector that gets reused, but that brings reentrancy trouble: an operand's ComputeValue can start another chain walk during the completion loop. A per-call buffer on the stack avoids that. Recursing instead of keeping a buffer would give up the stack-depth protection.

The edge cases come from the boundary. With 8 or fewer links, more_ stays empty and std::min(count_, inline_.size()) limits the inline loop to count_. With more than 8, all 8 inline slots are full and the overflow order still lines up. An empty chain is not possible in ComputeChain, since top is itself a link, but the other walks accept null operands, and visiting nothing is fine. The missing-operand error in ComputeChain still comes from RaiseMissingChainOperand at the same point, before any value is computed. The comment in ResetChain about visiting the first operand's subtree before the other operand must still hold, and it does, because the order is unchanged.

Alongside this, the node header gains a fast path. A link whose first operand is not itself a link computes that operand and completes right away, without calling ComputeChain. TBinaryOperation and TUnaryOperator route their ComputeValue through it. Separately, the constant node avoids copying empty strings, and the scanner accepts plain short digit runs without a full numeric read. These are part of the same effort but live elsewhere, and they do not affect this file's logic.

Tests should evaluate chains of length 1, 8, 9, and something much longer, such as a few hundred left-nested additions. They should compare the results against known values and check that the text from ChainText matches the source form exactly, since an ordering mistake at the inline/overflow boundary would reorder operators in the text. For aggregates, a chain mixing aggregate operands on both sides should reset and accumulate in the same order as before. A chain with a missing operand should still raise the same parser error.